Several of the sync server tests fail for reasons that have nothing to do with syncing. Runs of the program with a kill deadline are reported as "did not end" even when the program ends in time. The conflict check in the both-sides-changed test iterates in a way that is not well defined. The ten-thousand-events test fails on busy machines because Radicale's first answer about that many files can take longer than the program or the test will wait. These tests should fail only when the sync itself is wrong.

Three separate faults in this test file produce false failures, and I want to fix each one where it occurs. The first is in RunProgram. When killAfterMs is non-negative, it waits that long. If the process finishes within the deadline, it goes on and calls waitForFinished(180000) a second time inside the EXPECT_TRUE. QProcess's waitForFinished returns false once the process is no longer running, so a run that ended on time is reported as "marlune-sync did not end". I plan to wait only once. The timeout is killAfterMs when it is non-negative and 180000 otherwise. The result goes into a single boolean, which drives both the kill branch and the expectation. The kill path keeps its current behaviour of killing, reaping and returning an empty run. Only a run that ends, or one with no kill deadline that times out, reaches the exit-status checks.

The second fault is in the both-sides-changed conflict test. std::any_of is given TSync::Conflicts().cbegin() and TSync::Conflicts().cend() from two separate calls. If Conflicts() returns by value, and the ASSERT_EQ on its size suggests a container, then those iterators belong to two different temporaries. That is undefined, whether or not it happens to pass. Taking one copy into a local std::vector<TSyncConflict> and iterating over that is the simple fix. It stays correct even if Conflicts() one day returns a reference.

The third fault is in the ten-thousand-events test. Radicale reads all of those files before it gives its first answer about the collection, and on a loaded machine that can outlast the program's own request time limit. I don't want to raise the program's limit just to suit a test. Instead, the test's own client lists the collection first with a generous timeout of ten minutes via SetTimeout. This warms the server, and the test also checks that ETags() has Count entries, which confirms the uploads before the sync runs. I still need to check that the client actually exposes a timeout setter that takes a std::chrono duration, and add one if it doesn't.

That listing probably goes through Await, which gives up after a fixed 60000 ms. Waiting ten minutes on the client would be pointless if the loop quits after one. So Await takes a limit in milliseconds with a default of 600000, which matches the client's ten minutes, and the comment says it waits as long as its client does. Existing callers keep working unchanged and now get the longer default. A genuinely stuck server still ends in the "the server did not answer" assertion, just later.

For verification, a run with a kill deadline that the program beats should pass its exit checks. A run that overshoots its deadline should still be killed. The conflict test should behave the same under sanitizers. The large test should reach Sync() with the server already answering and the full count listed.